On 32-bit builds, opening an archive larger than the process's address space can map fails. The failure is either an open error or a silently truncated mapping that lets reads run past it. Such archives should still open and be inspected, overlap detection included, by reading through the file when it cannot be mapped. That is slower, but the bytes read are the same.

Today FindOverlaps takes a raw pointer and a size, and decodes the local header of each entry whose start lies before readable straight from archive + start. That only works because TArchiveInMemory keeps bytes_ and size_ from a memory or mapped stream. Once a file too large to map is read through a TFileStream instead, there is no pointer to hand over. So I am making FindOverlaps take the TStream itself. It gets the size from Size(), clamped at zero. For each entry whose start lies before readable, it seeks to the header's start and reads the fixed header into a local buffer before decoding it. The alternative, loading the whole file into a memory stream, defeats the purpose on a 32-bit process.

The seek-and-read moves the stream's position. The caller relies on the stream staying where the download left it, so Overlaps saves the current position and restores it afterwards. The header comment should say FindOverlaps moves the position and raises EReadError on a short read. The mapped stream also has to refuse a file whose size exceeds size_t rather than map its front. Tests should check that verdicts are unchanged on a stream-backed archive and that the position is preserved.